The view-init test suite keeps a hand-written table, kViews, of the product views that have no stored table, and each view in it is checked for field clearing and defaulting. Nothing checks that this table is complete or correct. If a view is added to the installed view list, or a view gains or loses stored tables, the table can drift without anyone noticing, and some view can go untested. I want the tests to confirm that the listed views are exactly the installed views that report no stored tables. Then the table cannot quietly go stale.

Right now ProcessViewInitTest loops over kViews, a fixed list of ProcessView entries. For each one it opens the view, reads its fields through host::viewField and host::viewType, and checks that init and record-clear empty every field and then apply the defaults that RequestDefault allows. The comment above that table claims it covers every product view without a stored table. No test backs that claim. A view missing from kViews is simply never exercised, and nothing reports it.

The honest source for that set is the installed view list under the source tree, source/install/qx.views, together with what each view reports about itself. So I will read that file and take the first two words of each line as the view id and its module. I keep only ids that start with "QX", which drops blank lines, comments and headers without my having to know their exact format. For each id I convert the text with host::viewIdFromText and try host::rvLoad. If the view is not registered yet in this session, I register it with host::rvRegister using the module from the file, then load it again. Then I ask host::rvIdentify for the stored-table count and release the handle. Views whose count is zero go into a set, and I compare that set with the ids in kViews. I want the two sets to be equal, not one contained in the other. That catches both a missing view and a stale entry that has since gained tables.

I prefer this to building kViews itself from the file at runtime. The explicit table holds per-view expectations that the existing test relies on, so I keep it and make it checkable. I do not hardcode a count of views either, because a count would go stale in the same way.

There are some edge cases. The file path depends on KLV_SOURCE_DIR being defined for the test build, and that probably still needs a look in the build configuration. If the file cannot be opened, I want a hard failure rather than an empty comparison that passes by accident. For the same reason I require more than 20 QX views to have been read, so a wrong path or a changed line format cannot give an empty-equals-empty pass. I start tables at 99, so that an rvIdentify that never writes the count cannot look like zero tables. SCOPED_TRACE(id) tags any failure with the view it came from.

The new code needs <fstream> and <sstream>. While I am in the file, I also tidy the formatting of the RequestDefault name table and the trailing-blank trim loop, without changing their behaviour.